The process runner now takes the program and its argument string as two separate parts instead of one combined command line. The timing benchmark still passes single strings, so it must be updated to keep compiling and to measure exactly the same runs.

The benchmark times run_and_capture against a bare spawn in two places. One is a bare "/bin/true". The other is "/bin/cat " followed by the file path, whose captured output size is recorded. The runner no longer accepts a single line. It takes a program, which it resolves on its own through resolve_program, and an argument string, which it splits with split_arguments. I am not turning the file argument into a list myself. That way the benchmark still pays for the same resolution and splitting work that a real run pays for, so the comparison with bare_spawn stays fair.

For /bin/true I pass an empty QString as the arguments. For cat I pass "/bin/cat" as the program and u' ' plus the file as the arguments. The leading blank follows the convention the runner's own tests use, for example run_child and the " -c ..." arguments. The file path still goes through the same argument splitting as before, so a path with blanks would behave as it did. After the change I should check that captured still matches the file's size, which shows cat received its argument intact.